Qt's own dialogs (the print, page set-up, colour and file dialogs) and the standard message-box buttons still show English text, even though everything else the operator sees is Japanese. They should appear in Japanese whatever the machine's locale is, and the system's own Japanese texts must stay as they are.

The UI layer currently wraps message boxes, input queries and the print dialogs, and it installs a message sink. Nothing loads Qt's translations, so anything Qt itself draws falls back to English. Qt ships qtbase_ja in its translations folder, so I can load it with a QTranslator from QLibraryInfo::path(TranslationsPath). I load Japanese explicitly rather than by QLocale::system(), because operators' machines may not be set to Japanese. The function needs the application object to exist, so it returns false without one. It also returns false, and deletes the translator, when the .qm file is missing, which leaves Qt's English in place. The translator is parented to the app so it lives as long as the app does.

Startup probably still has to call this once the application object exists. A test should skip when qtbase_ja.qm is missing. Otherwise it should check titles and buttons like "印刷" and "キャンセル" on each standard dialog. It should also check that our yes/no/cancel confirmation keeps exactly our own button texts.